The message dialogs our VCL layer builds, such as the start-up form's "Installation DirectX, IE5?" question, draw their buttons in the system's stock GUI font instead of the form's own font. Arial, or whatever face stands in for it, is ignored. The dialog should render in its own font, and the start-up form test should check that.

Today TButton::UpdateWindow creates the WC_BUTTON child window and never sends it a font. The button therefore keeps the default dialog font whatever the parent form's Font says. TLabel has the same problem. Lines measures with GetStockObject(DEFAULT_GUI_FONT), and Paint steps by a fixed 16-pixel line height. My fix is for both controls to take their font from the parent form: labels measure with the form's Font handle and use its LineHeight, and buttons get WM_SETFONT right after creation. I only send WM_SETFONT when the form's Font has a non-empty name, so a form with no font set keeps the button's own dialog font. I don't want to force a handle that means nothing there.

In this start-up form test, the onDialog hook already walks Application->Forms() to click the checkbox. I'll extend the same loop to find a TButton, query WM_GETFONT, and map the HFONT to its backing file with gdi::FontFileFor. The test then expects that file name to contain "Liberation", since that is the face installed in place of Arial. This needs the stdctrls header.